The build walks the files a stage or set manifest entry names in two separate places: once to load them and once to hash them for the output's stamp. If someone edits one walk and forgets the other, a changed file could escape the stamp and go unrebuilt. There should be a single listing of those files, in one fixed order, that both loading and stamping use.

Today StageHash and SetHash each walk the entry by hand. For a stage that is the stage script, then each flat's script, picture and button scripts. For a set it is the set script, floors, cellScripts, textures and cellViews. The loader probably walks the same fields on its own. I want one walk per entry type, in the manifest module, that calls back with each SourceFile and a SourceKind (script, picture or texture) so the loader can pick the right header check. Stamping ignores the kind. A callback taking the kind is better than returning a flat list, because the loader can dispatch straight from it.

The order has to stay exactly what the hashes used, or every existing stamp changes for no real reason. That means keeping the stage and set sequences as above, with the palette still added separately by the caller. The two hash functions can become one template over the entry type. The loader's picture and texture paths still need a look to make sure they use the kind correctly. A test should check the visit order and kinds for a sample stage and set, and that stamps are unchanged.